The inspection tools have no way to reveal the selected component in the feature tree. Commands 346 (show in tree), 338 (open or close the model's branch) and 364 (fold the tree away) do nothing today. Users need the tree to follow what they pick in the viewports. Measuring should also preview the point under the cursor while hovering, not only while dragging.

Today the header for CInspectionTools covers animations, commands and menus, measurement press/move/release, and section tools, but nothing touches the feature tree. The control owns a tree view, probably reachable as control_.tree_. So a "show in tree" command has nowhere to go, and the tree's caret drifts away from the selection. I'll declare a public showInTree(). It returns false when there is no tree, no selection, or no tree item for the selected id. Otherwise it opens the tree down to that item, selects it, and refreshes. I'll also add treeCommand(int) for 338 and 364, and a private selectTreeItem(id) so the caret follows the selection, where an empty id clears it.

For measuring, press/move/release only cover drags. A measurementHover(x, y) previews the point under the cursor, with the rubber line drawn from a first point if one exists. It returns whether a point is there. Whoever handles mouse moves probably has to call it when no button is down; that still needs a look. A test should check that showInTree returns false without a selection and with an unknown id, and that 338 and 364 are skipped when `failed` is set.